The default button's pulse misbehaves in two ways. The start window turns the pulse back on after a scan while the button still has the focus, and the button then starts pulsing even though a focused button should stay at full weight until it loses the focus. The pulse frames between paints should also look exactly like a full paint of the button at the same weight. That has to hold after the button's look changes, for example when it gets a new caption, and a frame whose weight has not changed should not redraw anything. Without this, the button flickers or shows stale pictures.

Today SetPulse only checks whether the pulse is on and the button is animated. If so, it calls StartPulse(true) whether or not the button has the focus. The existing test only showed that WM_SETFOCUS stops a running pulse at 255. Nothing covered turning the pulse on again while the button is focused, which is what the start window does after a scan. So I will make SetPulse check GetFocus() == m_hWnd and m_hover. In that case it kills the timer and sets m_alpha to 255, while m_pulse stays set so that IsPulsing still reports true and losing the focus starts the pulse. I will change the test to give real focus with SetFocus rather than sending WM_SETFOCUS directly, because the new check asks GetFocus.

The frames between paints are the harder part. I want each timer tick to put a frame on screen without a full WM_PAINT, probably by blending cached pictures of the normal and hover looks. The normal look of a pulsing button is its default row. A cache like that goes stale whenever anything that shapes the look changes. So every setter that matters must drop it: font, icon index, swatch, picture, side image, flat, text colours, hover frame, ResetState, and SetPulse itself. The window procedure must do the same for WM_SETTEXT, WM_SETFONT, WM_ENABLE, position, style, setting, colour, theme and UI-state changes. A new caption is the easiest case to test, so the test changes the caption in the middle of the sequence. A blend step of a few colour levels should let a tick whose weight has not moved skip drawing.

The test needs to land on known pulse weights without depending on the real clock. I will make the time source a protected virtual Now() so a test subclass can set it. I will also expose the weight curve as a static PulseAlpha(elapsed, rising) so the test can compute the expected alpha. Focus changes earlier in the fixture may leave the pulse falling instead of rising, so the check accepts either direction.

For each step, the test sets the clock and pumps briefly so the timer draws the frame. It checks the alpha, captures the window, then forces a full RedrawWindow with RDW_UPDATENOW and captures again. The two captures must have the same size and no pixel may differ by more than a colour distance of 2, which allows for rounding in the blend. At the end, a pixel near the left edge at mid height must match neither kRow[3] nor kRow[1]. That shows the frame really is a mix of the default and hover looks and not a plain row.

For the focus case, the test turns the pulse on while OK is focused. It expects IsPulsing to be true and the alpha to stay at 255 after pumping. It then moves the focus to Cancel and expects the alpha to drop below 255 within a few hundred milliseconds.